In the metafile pixel-size function, the second argument of each `TRgbSize{...}` brace initializer is indented too far. It does not line up with the first argument. The EMF and WMF branches should follow the project's continuation-line alignment so the code reads cleanly and passes formatting checks.

`MetafilePixelSize` returns a `TRgbSize` built from two `Pixels(...)` calls in both branches. The EMF branch uses `emf->Frame` and the WMF branch uses `wmf->Box`. In each return, the height argument sits on a continuation line that starts several columns past the opening brace. It does not line up with the width argument, which is what our formatter expects for wrapped arguments. This is cosmetic only: the scale factors, the guard on `wmf->Inch` being zero, and the `std::nullopt` fallback keep their current behaviour.

I will re-indent just those two continuation lines so each `Pixels` call starts in the column right after `TRgbSize{`. I will not reflow the surrounding code. No logic, types or calls change, so no new test is needed. The existing size tests for EMF and WMF inputs should still pass unchanged. A formatting check over this file should now report no differences.